Symbol names that index arrays are rejected today when an index is negative, as in `a[-1]`, or when the array has three or more dimensions, as in `a[1,2,3]`. Controllers allow arrays whose lower bound is below zero and arrays with more than two dimensions, so users cannot reach those elements.

Right now `numberAt` accepts only a run of digits, so a leading minus makes it fail and `indexAt` gives up. `indexAt` takes the first number, then at most one comma-separated number, so only `[n]` and `[n,m]` parse. Arrays declared with negative lower bounds, or with more than two dimensions, therefore cannot be addressed. I'll let `numberAt` step over one optional leading '-' before counting digits. I'll also turn the single comma check in `indexAt` into a loop, so any number of indices is read. I won't check dimension counts or bounds here, because only the controller knows the declaration, and I'll say so in the comment.

There is an edge case. Because `start` is taken after the minus, a lone "-" still fails, since no digits follow it. The trouble is that `*at` has already moved past the '-' when that happens. The callers probably only act on false as a reject, but that needs a look. Tests should accept `a[-1]`, `a[-2,3]` and `a[1,2,3,4]`, and reject `a[-]`, `a[1,]` and `a[--1]`.